Checks that read the English screen texts each have to switch the language themselves, because a fresh board starts the product in Chinese. The same line is copied across many tests, and a test that misses it fails confusingly. Test boards should come up in English by default. Tests about the product's untouched first-start behaviour still need a way to get a truly fresh configuration.

Today the `TestBoard` constructor points the root variable at a temporary directory, seeds it when `seed` is true, enters the working directory and sets the halt handler. It writes no language, so every English-reading suite writes `language` "English" into the main config, in its `Built` constructor, its `LiveDevice` callback or its `Device` setup. I will do this once in the board. When the board is seeded, it writes `/root/Norvik7_config.ini` containing a `[config]` section with `language=English`. A second constructor parameter, `english`, defaults to true and lets a test opt out. An unseeded board is left alone, because it is meant to be bare.

The file is written after `seedIfNeeded`, so it probably replaces any seeded main config entirely. That needs a look. Tests that depend on an empty file or on defaults (`readChoice`, `storedChoicesAtStart`, the choice-screen check) will pass false. The language tests delete the file in their `LiveDevice` callback. The per-test language writes go away. A test should pin down that a default board shows English and that opting out still starts in Chinese.